The Ruffle FlashControl tests spend much of their time loading movies and waiting on the page. Several small test functions each load their own movie to check one thing that a neighbouring test could check on a movie it already has. Examples are unloading, a file that is not a movie, AS3 scenes, script-policy page reloads, and which files the movie's folder serves. The playlist tests do the same with the probe. I want fewer, broader tests that keep every existing check but load far less, so the suite runs faster and each contract is read in one place.

Right now many slots each start from a fresh LoadAndWait. unloadRemovesThePlayer loads an empty movie only to unload it. fileThatIsNoMovieNeverBecomesReady checks that a junk file never fires OnReadyStateChange. as3ScenesCountAsOneTimeline builds a 60-frame AS3 movie with a second scene at 30 and checks stops and gotos. onlyTheMovieFolderIsServed is data-driven over six relative paths, so it writes the same files and loads the same movie six times. scriptAccessChangeKeepsTheMovieWhereItWas loads yet another movie. Each load waits on the page, so this is probably where most of the time goes.

Most of these fit into tests that already exist. controlContract already ends with a movie held on its last frame and a ready spy counting one ready. Unloading can follow there: ReadyState and TotalFrames drop to 0, Playing is false, and the ruffle-player element leaves the page. Then the junk text.swf loads. The old separate checks of "no ready" become a single QCOMPARE that ready.count() is still 1. That covers both the unload and the bad file, which is a stronger statement than two zero counts on fresh spies. I'll update the comment above controlContract to say the player leaves the page.

The AS3 scenes case fits as a third data row of stopHoldsAndPlayResumes, using as3Spec with 120 frames and the second scene starting at 60. That body already drives stop, play and gotos over a 120-frame timeline, so a two-scene movie there checks that the scenes read as one timeline. I won't repeat the old test's specific frame assertions. The shared body replaces them. The comment on the new column should say what the row means.

The folder-serving check only needs the movie's base URL, which is the same whatever movie is loaded. So I'll merge it with the script-policy test. Write secret.txt, movies/notes.txt, movies/sub/deep.txt and the link first, then do the policy-change round trip. After the movie comes back at frame 120, read loadedConfig.url and issue the XMLHttpRequests in loops. Two paths must return "200:content". Four must not: the encoded parent, the plain parent, the encoded absolute path and the link. QVERIFY2 with the relative path as the message keeps failures as readable as the old row names. The files have to exist before LoadAndWait, which probably writes into the movies folder. I'll rename the test to say both things it checks.

That leaves frameOneMovie used only by restrictionsStopTheMovie, so I'll inline it. I'll build movieSpec(200) and put the action tag into extraTags[1]. movieSpec sets version 8 and rate 24 where frameOneMovie set only the frame count. I should confirm that the AVM1 getUrl and ExternalInterface actions behave the same at those settings. While there, I'll fold the policy and call columns into one "setup" string of three words, so each row fits on one line. The test splits on spaces and takes networking, script access and call in that order.

In the playlist file the same reasoning applies. The probe test and the three-row playlist test write identical movies. I'll run ProbeAll first and then the transport in one slot, and give that slot its own as3 data rows in place of the shared generations helper. The things to keep pinned are unchanged: the probe reasons "last-frame last-frame loop-timeout", and the same movies then ending three times through the transport.